When samplecard is stopped with Ctrl+C or SIGTERM while it is writing a card job, the job it already started can stay in the print queue half-written. A partial card can then print. Samplecard also treats a failed EndDocPrinter as success. An interrupt during the write should delete the job and report that it was deleted. An interrupt at any other time should end the program at once. If the job cannot be completed at EndDocPrinter, samplecard should say so and exit with an error. The reason is simple: half a card must never be left to print.

Today samplecard opens the printer and starts a job with StartDocPrinterW. It writes the card through the library and then calls EndDocPrinter when ok is set, or AbortPrinter when it is not. No termination signal is handled. A Ctrl+C in the middle of the write kills the process between StartDocPrinterW and the end call, and whatever the spooler has at that point stays behind. The EndDocPrinter result is ignored as well. The spooler now fails EndDocPrinter when a write error cut the data short, and in that case it deletes the job. Samplecard would still go on to report success and exit 0.

I'll register a handler with plat::WatchTerminationSignals at the very top of main, before any thread starts. The state the handler reads lives in atomics: g_interrupted, g_writing and g_jobId, plus the printer name. When g_writing is false, the handler just calls plat::ExitNow(128 + signal), because nothing needs cleaning up. When a job is being written, I don't want to unwind from a signal handler. Instead the handler opens its own printer handle and calls SetJobW with JOB_CONTROL_DELETE on the recorded job id. The library's later writes then fail, which ends the write loop by the normal path. An alternative is to poll a flag between writes, which is what v350print's host does per page. But samplecard hands the whole card to the library and has no page loop to check, so deleting the job from outside is the lever it has.

The window around StartDocPrinterW needs care. I set g_writing before starting the job. If an interrupt has already landed, I skip the start entirely. If it lands after the start but before g_jobId is stored, the handler sees id 0 and deletes nothing. So after storing the id I check g_interrupted again and call AbortPrinter myself. Both paths print "interrupted: the job was deleted" and return 1. At the end, g_writing is cleared only after the job has been ended or aborted. A late signal then exits immediately, which is harmless because the job is already finished.

For the end of the job, the !ok branch still calls AbortPrinter. On the ok path I check EndDocPrinter's return. If it fails, I print the job id and GetLastError, and set ok to false. The interrupted check comes after ClosePrinter and Unload, so the library is still released before the message and exit 1. Whether calling OpenPrinterW and SetJobW from inside the signal handler is acceptable probably depends on how WatchTerminationSignals dispatches the handler. That needs a look in the signals header.

The spooler side already gets a test: a write that hits a size limit makes later writes and EndDocPrinter fail with the same error, and no job is kept. For samplecard itself, a useful test would send SIGTERM mid-write and check that the queue ends up empty and the exit code is 1. A second check is that SIGTERM before the job starts exits with 128 plus the signal number.